The history counts for the search and replace dialogs are read straight from the settings file. If the file holds a negative number, or one above the history limit, the dialogs try to read that many items. Reads of these counts should always land between 0 and the history limit. The writers also give no sign when the file refuses a value, such as text with a lone CR or LF. Callers and tests need to know when nothing was stored.

Right now readInt passes through whatever ini.GetInt returns. The "Search Item Size", "RSearch Item Size" and "Replace Item Size" settings are plain Int kinds. The dialogs use that number to decide how many items to read, each read going to the file, so a hand-edited or damaged file can push them out of range. I'm adding a HistoryCount kind so the catalogue itself marks which settings are counts. readInt then clamps only those with qBound to 0..HistoryLimit, and list indexes and check-box states are left alone. Clamping each count at every call site in the dialogs would scatter the rule, and it is easy to forget one.

writeInt, writeText and writeItem currently return void and throw away what PutInt and PutString return. The writer probably refuses values it can't store, like a lone CR or LF, which would end the INI line. I'll have the three functions return whether that result is nonzero, and leave the reason in clsIniFile::LastError. The tests should check three things. Out-of-range counts clamp at both ends. A refused write returns false and leaves the old value in place. Every key still round-trips, including values with leading or trailing spaces and quotes.